Both the station's settings code (Station::applySettings) and the log upload (LogUpload::start) copy the station position out of conf.ini field by field: texts, numbers and problems. The two copies can drift apart. One shared rule should say what the position taken from conf.ini is, so both always agree.

Station::applySettings and LogUpload::start each copy six fields from the settings read from conf.ini into a SettingsInUse. These are QthLatText and QthLongText, which default to an empty QString when absent, plus QthLat, QthLong, QthLatProblem and QthLongProblem. The upload's identity checks, UploadIdentityProblems and UploadIdentityOf, depend on those fields and on MyCall, including the problem texts. If one copy gains or drops a field, the upload could judge a position differently from the running station.

I'll put one function beside the upload identity code and declare it in its header next to UploadIdentityOf. The header needs a forward declaration of SettingsFromFile, and this file needs stationconfig.h. Both callers replace their copies with it. QthHeight and MyCall stay with the callers, because the upload doesn't use the height and the station handles the call sign its own way. A test should check that absent texts come out empty and that the problem texts carry over, so UploadIdentityProblems still reports a bad position.